Two test files each keep their own map from the plain and taxed books to their statement screens: the menu, annual profit and loss, annual balance sheet, the two monthly screens and the trend screen. Each map is written out by hand with its own includes, and the two files use different names for the same roles. If a form number changes or a screen is added, both files have to be edited and can drift apart. There should be one shared definition of each book's statement screens, with one set of role names, used by both files.

This bench file defines PlainStatements and TaxedStatements. Each is a struct of type aliases (Menu, ProfitAndLoss, BalanceSheet, MonthlyProfitAndLoss, MonthlyBalanceSheet, Trend) pointing at Form9/10/11/5/12/8 for the plain book and Form26–31 for the taxed book. It also includes every statements header to make them. The golden recorder repeats the same mapping in PlainScreens and TaxedScreens. It uses other names for the same roles (StatementsMenu, AnnualPL, AnnualSheet, MonthlyPL, MonthlySheet, Trend), and its copies also carry JournalButton and StatementsButton, which are specific to that file.

I want one header under support that holds the two screen-type bundles. Both files then use it, so the form numbers are written in only one place. For the role names I'll take the recorder's AnnualPL, AnnualSheet, MonthlyPL and MonthlySheet because they are shorter and read well in templates, with Menu instead of StatementsMenu. In this file, type aliases to the shared structs are enough, and YearOfStatements switches to the new member names. In the recorder, the local structs inherit from the shared ones and keep their button helpers, and PressStatements reads Screens::Menu. I'm choosing inheritance over moving the button helpers into the shared header because those helpers depend on the shell forms (Form13, Form19), and the bench has no need for them.

Nothing changes at run time. The aliases must name exactly the same form types as before, and every template use of the old member names has to be updated, or compilation fails. The shared header has to include all twelve statements headers, since neither file will pull them in anymore. A grep for ProfitAndLoss, MonthlyBalanceSheet and StatementsMenu across the tests catches leftover names. After that, the existing bench and golden runs producing the same screens in the same order is the check.